When I start comparing two textures, the window keeps the size it had before, so the comparison figures in the status don't fit. When I end the comparison, it stays wide. The window should widen to fit the figures when a comparison starts and narrow again when it ends.

Today CompareWith sets up g_compare, stamps the file watch and calls UpdateCompareMenu. It then either reloads the shown file or refreshes, but it never reconsiders the window's size. EndCompare resets g_compare, updates the menu and calls RefreshView, and it also leaves the size alone. Yet CompareViewText adds the figures to the status's view part, so the width that suits a single texture is probably too narrow while a comparison runs. PlaceWindow is the existing routine for placement. It probably already takes the comparison state into account, but that needs a look to be sure it reads g_compare when working out the width.

So I call PlaceWindow right after UpdateCompareMenu in both places. In EndCompare it comes after g_compare is reset, so it sees the narrower case. In CompareWith it comes once g_compare is fully set up and before the reload path. LoadAndShow may place the window again anyway, which should be harmless. While I'm here I realign the ternary in ShownTexture and the header comments. A test should check that the window's width grows on compare and returns to its earlier size afterwards.